A script whose last line holds only spaces or tabs, or that ends in a trailing comma, makes the field reader report "not at end" between records. The next record then begins and can never be completed, so the script is rejected for nothing. Blank lines of spaces and tabs should count as empty lines, and a comma with nothing after it should still reach the end.

Right now AtEnd returns false at once whenever fieldPromised_ is set. Otherwise it only passes over lines made purely of '\r' or '\n' through SkipEmptyLines and AtLineEnd. A line of spaces therefore stops it, and the comment in AtEnd treats such a line as the start of a field. The reader already skips spaces in front of a field, though, so a line of only spaces and tabs holds no field, and Read probably already passes over it. AtEnd disagrees with that.

I'll rewrite AtEnd as one loop over a local position. It skips spaces and tabs, and if that reaches size_ it commits pos_, clears fieldPromised_ and returns true, so a trailing comma at end of file no longer promises a field. If it stops on a non-line-end byte, or a field is promised, it returns false without moving pos_. Otherwise it commits and calls SkipLineEnd so line_ stays counted. SkipEmptyLines and AtLineEnd then have no callers and go, and the header comments need rewording. Tests should pin down a trailing line of spaces and tabs, a comma followed by nothing but spaces, a comma then a blank line and more data still yielding an empty field, and correct line numbers after the skipped lines.